Two thread calls can leave their caller with no answer. After a fork, the child is left with only the thread that forked. That thread's own priority calls may hang on a lock that a vanished thread held, or act on the parent's kernel thread id. Calls on the parent's other threads touch locks and ids that do not exist in the child. Separately, qelSuspendThread waits forever when the target thread blocks the suspend signal, through its mask or a sigwait, or when the program has installed its own handler for that signal. Every call should return an answer: in the child, the other threads count as ended, and a refused suspend fails with QEL_E_ACCESS and leaves nothing suspended.

Today a Thread record holds a pthread mutex and the kernel tid that the thread publishes in trampoline. After fork the child gets a copy of every record. The forking thread's record may carry a lock taken by some other thread at the moment of the fork, and it still holds the parent's tid. So in the child, qelSetOwnThreadPriority can block forever, or renice the parent's thread instead of the child's. The records of the other threads point at kernel threads the child does not have, and locking them is unsafe.

For the forking thread I'll register a pthread_atfork child handler. If t_self is set, it re-initialises the lock, stores getpid() and republishes the tid from SYS_gettid. For every other record I'll store the owning process in a new field, set at qelBeginThread through qel::ownPid(), and a small check compares it with the current pid. When the pids differ, setPriority, qelSuspendThread, qelResumeThread and qelGetThreadPriority return QEL_E_EXITED without touching the lock. The get call still reports the cached priority. qelDeleteThreadHandle marks the tag dead but returns before its locked teardown and leaves the record in place, since a copied thread might still reach it. Locking every record in a prepare handler would also keep the locks consistent, but it costs every fork and risks ordering trouble. Re-initialising only the survivor's lock is simpler.

The hang in suspend comes from awaitStop. It sleeps on a futex until acknowledged becomes kStopped, with no timeout, and a thread that never takes the signal never acknowledges. Checking the mask before sending the signal would race, because the thread can block the signal or enter sigwait later. Instead I'll wait in 10 ms slices. After 20 timed-out slices, about 200 ms, I check two things: whether our handler is still installed for g_suspendSignal, and the SigBlk mask in /proc/self/task/<tid>/status. If either one refuses the signal, I take back this suspender's step by decrementing suspendCount under the block lock with the signal blocked, and return QEL_E_ACCESS. Otherwise the slice counter resets and the wait goes on, so a slow but willing thread still gets suspended. On the normal path the cost is only a timed futex wait.

There are edge cases. The signal may stay pending and be delivered after the suspender has given up. The handler then has to find nothing to do, which probably relies on it consulting suspendCount; I still need to check onSuspendSignal for that. If reading /proc fails, I treat the mask as empty, so the wait simply continues. The check reads the tid with acquire ordering, after the thread has published it.

The header and class documentation for qelSuspendThread and SuspendThread need to describe the new QEL_E_ACCESS / 0 result. The new code also needs fcntl, stdio, stdlib and string for open, snprintf, strtoull and strstr.

A test should fork a child many times from a thread while another thread keeps taking that thread's record lock through qelGetThreadPriority. Each child should lower its own priority and see nice 5 via getpriority, and get QEL_E_EXITED for a parent-only thread. The parent's own nice values must stay at 0. A second case starts a thread that blocks all signals: qelSuspendThread on it must return QEL_E_ACCESS, and the thread must keep running. Both cases run in child processes under time limits, so a hang fails the test rather than stalling it.